The game's record store has no test for a record it cannot write. Today's tests cover a damaged record, which is set aside, and a locked or newer one, which is left alone. Nothing covers three other cases: a record the player may read but not write, a record whose folder cannot be created, and a disk that accepts no more data. In each case the game must keep playing and every call must return. Nothing should be set aside, and the existing file must stay whole and readable. These failures happen on real machines and could otherwise cost a player's whole history.

Right now the store's tests cover a round trip, first-version files, a damaged file being set aside, and a locked or newer file being left as it is. No test covers a write that fails because of rights, a missing folder or lack of space. The danger in all three is the same. The store might read the failure as damage and move the file aside. It might give up in a way that stops the game. Or it might leave a half-written database behind.

Rights are the awkward case, because root may write anywhere, and the suite may run as root. The savegame tests already solve this with a helper, asOrdinaryUser. Under root it forks a child that becomes uid 65534, runs the checks there and reports the child's failures through its exit status. I do not want a second copy of that code. I will move it into a shared support header and have both test files include it. The savegame file then drops its own fork, wait and group includes and takes the function with a using declaration.

For the read-only case I first play a short game as the current user, then set the record's folder and its parent to 755. The ordinary user can then reach and read the file but not write to it. Inside asOrdinaryUser a fresh RecordStore plays a game. open() should be false, setAsidePath() empty, the bytes unchanged, and the folder should hold only record.sqlite. For the folder that cannot be created, I put a plain file named lastgame.inf where a directory would have to go and point a store at a path beneath it. open() should be false and the plain file should keep its bytes.

A full disk cannot be produced on demand. A limit on file size fails a write in the same way, so I set RLIMIT_FSIZE to 64 KiB. Two things matter here. The limit must apply only in a child process, or it would bound the test runner itself. And SIGXFSZ must be ignored, or the kernel kills the child rather than letting the write fail. That means the child helper needs a setup hook that runs before the checks. I still need to check what inChild in the record support offers and what its boolean argument does, and extend it if the hook is not there. In the child, the store plays a game and records 400 further spins. open() should stay true, because the file did open. setAsidePath() should stay empty.

Afterwards the file must pass PRAGMA integrity_check. The first game, started at 1000, must still hold exactly its 5 events. The game started at 4000 must hold fewer than 5 plus the 400 tried rows. Without that bound the test could pass while the limit never took effect, and the failure message should say so. SQLite may leave -wal and -shm files beside the record, so the file listing strips those before comparing it with "lastgame.inf record.sqlite".

If any of these checks fail, the fix belongs in RecordStore's handling of write errors, not in the test. The store must not treat an error from a write as a sign of a damaged file.